Movie copies that the videos strip makes in Documents, from the file picker or from a library conversion, are cleaned up only when the editor ends normally. If the app is killed, or quits before the editor closes, those copies stay in Documents for good and nothing later knows they were ours. Also, a conversion still running when the copies are removed drops out of the strip's list, so a strip that lives on never removes that output. Leftover copies should go on the next launch, and a user's own file in Documents must never be touched.

Today the strip keeps its copies in `m_copies`. `removeCopies` walks that list, deletes every path that is not in `pendingTargets()`, and then clears the whole list. So a target whose conversion is still running is neither deleted nor remembered. If the strip goes away, the completion handler deletes the output itself. But if the strip stays alive, that path has already left `m_copies`, and the next `removeCopies` will not remove it. Separately, everything lives only in memory. A killed run leaves its copies in Documents with no record that they are ours rather than the user's.

The fix for the first problem is local. `removeCopies` keeps the still-pending paths in `m_copies` and drops only the ones it actually deletes. For the second, I need a record on disk: a small shared journal, probably kept as a file in the home folder, with one path per line. At startup, `AppDelegate::didFinishLaunchingWithOptions` asks it to remove whatever it lists, beside the existing leftover sweeps and before anything new writes into Documents. I prefer a journal to sweeping Documents by name pattern. The document copies carry a random numeric prefix, but the library conversion targets keep the source's name through `freeDocumentsPath`. A pattern sweep could therefore hit a user's own clip, and only an explicit record of what we made keeps their files untouched.

Ordering matters. A path is written to the journal before the file exists: before `copyItem` in `didPickDocumentsAtURLs`, and when the target joins `pendingTargets()` in `didFinishPickingMediaWithInfo`. That way a kill during the copy or conversion still leaves a record. Every place that deletes a copy, or gives it up, must also remove its line, so the journal never lists a file that is gone or that became something else. Those places are `forgetCopy`, the loop in `removeCopies`, and a failed `copyItem`. In the conversion completion they are the failure path when the strip is gone (with a live strip, `forgetCopy` already covers it) and the success path whose editor has ended. Pending targets keep their line, because a later removal or the next start still needs it. Whether the program's normal end also clears the journal needs a look outside this file.

Edge cases: a copy that fails to be created must not leave a line behind, or the next launch would try to remove a path that may later be a user's file. A conversion that outlives its strip cleans up both the file and its line itself. Removing a line the journal does not hold should be harmless.

A test should pick a user's own `clip.mp4` from Documents as a file, plus a library `.mov`. It should check that the journal lines equal the two copies' paths once both items arrive, and that `removeCopies` deletes both copies and their lines. The user's original must survive throughout. It is also worth simulating a killed run: leave lines in the journal, call the launch-time removal, and confirm only the listed files go.